The ADF, transponder and COM/NAV test files each carry their own copy of the same helpers: a Spot point type, an Events alias, and press/sent-by-click plumbing. The copies drift apart, and the COM/NAV copy even uses a different event element type. The heads should share one set of test helpers so they stay consistent and new head tests can reuse them.

Right now the ADF fixture defines its own Spot struct and its own Events alias. It also has a press(Spot) that calls click(s.x, s.y) and a sent_by(Spot) that clears host.trace(), presses and returns sent(). The transponder fixture repeats all of this nearly word for word. The COM/NAV file builds its own RadioTest with id-taking click, value, lit, sent_by_click and Events as int64_t. Meanwhile the shared radio head fixture only knows one head per test, through a stored `head`. I am reworking that shared fixture so it owns Spot, Events as uint32_t, and id-based helpers: click(id, Spot), value(id, k), sent_by_click(id, s). Heads are addressed by id because COM/NAV tests place several heads at once.

With that in place, the ADF file drops its Spot, press, sent_by and Events and uses the shared ones. The existing switch_on still calls press(POWER_ON), so every call to press and sent_by probably has to move to click or sent_by_click with the placed head's id. I still need to check how the ADF tests store that id. The transponder file needs the same edit. The tests themselves should pass unchanged in behaviour, including the TearDown that fails the test on any module fault.